The "-whole-frames" launch argument is meant to let us compare the old drawing with the new in one program. Today it only brings back whole-frame repaints on a 120-a-second timer. Settled content is still drawn from kept pixel-grid bitmaps, and the scroll is still snapped to whole pixels. So the comparison is not fair. With the argument set, views should draw entirely as they did before.

Right now the switch is FrameClock::wholeFrames, a static set in main from arguments.wholeFrames. The views read it, including this surface's ticking() and lastFrame(), the sheet scroll view and the chrome. It only covers scheduling: a fixed timer and whole repaints instead of damage-driven frames. The drawing-side changes ignore it. Those are settled leaves copied through drawKept, the paper blitted with CAIRO_OPERATOR_SOURCE or cached on the pixel grid, the sheet head cached as a bitmap, and drawnTop rounding to device pixels. Those paths are in the drawing code, which has nothing to do with the frame clock. Having them read FrameClock would tie drawing to a UI clock type.

So I am moving the flag to a small FrameDrawing struct with a static asBefore, next to PixelBox in the damage header. The definition moves out of the FrameClock source. Every reader gets renamed, including this file's header comment and main's include. Then each kept or snapped drawing path gains an asBefore early-out back to direct drawing. A test should check that, with asBefore set, drawnTop returns the unsnapped top and settled layers are drawn directly.